The HTML mode of the string escaper does nothing. Both escaping and unescaping return the text unchanged, so `<`, `&` and quotes pass straight through. Escaping should turn the five HTML-special characters into references, with a single quote becoming `&#39;`. Unescaping should undo exactly that, and also accept `&apos;`. Any other reference or spelling should stay exactly as typed, so that escaping and then unescaping gives back the original text.

Today `escapeHTML` and `unescapeHTML` just return `text.toString()`. Escaping is simple. I walk the characters and replace `&`, `<`, `>`, `"` and `'` with whatever the shared HTML entities helper gives as the reference for that character. The tests expect `&#39;` for the apostrophe, so that helper's choice has to match, which I should confirm. I reserve a little extra room because references are longer than the characters they replace.

Unescaping is harder. I could decode every reference the helper can parse, but that breaks two things. Text like `&amp;lt;` would be decoded twice. And `&copy;` or `&#60;`, which the user typed and escaping never produces, would change too. So after each `&` I read a reference with the helper's reader and keep it only if three things hold: the code point is in the BMP, it is one of the five special characters, and the exact spelling is either what escaping writes or `&apos;`. Anything else is left alone, including `&#x27;`, `&AMP;` and forms missing their semicolon such as `&amp` and `&lt`, if the reader accepts those at all. I copy unchanged runs in slices and skip past each accepted reference. The tests should pin down the table of cases for both directions, the single-quote row in the mode rows, and the round trip over the tricky texts.